The typing box loses or mishandles text from an input method (fcitx5, ibus and the like). When a pause, the end of a game or a focus change comes while letters are still being composed, those letters can vanish or stay stuck as a half-finished composition, especially when no input method actually answers a commit request. A fast typist who starts the next word before letting go of Enter sees that word wiped when the entry is cleared, and the Enter is ignored. Composed letters should always end up in the entry, and a cleanly pressed Enter should still submit.

Right now the box tracks composition with a single flag, `m_composing`, set from whether the last input method event carried a preedit string. `settleComposition()` asks the input method to commit, sets the flag to false unconditionally and clears the set of clean presses. That trusts the commit blindly. If the box does not have focus, the input method is acting on some other object. If no input method is running, nothing answers at all. Either way the flag says "done" while the preedit letters are still sitting in the line edit, and they were never committed into `text()`. So they are lost, or they linger as a composition the box no longer knows about.

The fix starts with keeping the preedit string and its attributes myself, and deriving `composing()` from whether that string is empty. That gives me what I need to finish a composition by hand. In `settleComposition()` I only ask the input method to commit when the box has focus. Afterwards, if a preedit is still open, I feed `QLineEdit::inputMethodEvent` a commit event carrying the stored preedit, then reset the input method so it forgets those letters. Going through the base class handler, not `setText`, keeps the line edit's own state consistent.

The second problem is clearing or replacing the entry after a submit. `setText` probably discards an open preedit, which is exactly the next word a fast typist has begun before Enter comes up. So I want a `setEntry()` that falls back to a plain `setText` when nothing is composing. While composing, it sends an input method event that re-sends the current preedit with its attributes and carries a commit string that replaces the whole text, counted from minus the cursor position over the text's length. The game code that now calls `setText` after a submit probably has to move to `setEntry`; those call sites still need a look.

Key release handling changes as well. Today an Enter or Space release is dropped if its press was not clean or if a composition is open at release time. The second condition is what swallows Enter in the fast-typist case. The press already records whether a composition was open, so the release should only consult that, and `remove()`'s return value gives it in one step. Auto-repeat keeps the first press's verdict, so holding Space after picking a candidate does not become a resume.

Clean presses must not go stale now that `settleComposition()` no longer clears them. When a composition ends, the input method may have taken a release, so I clear the set on that transition in `inputMethodEvent`. On focus in and focus out I clear it too, since a release goes to whoever holds focus. On focus out with a composition still open, Qt and the input method probably commit on their own, but only if one is running. So I queue a check guarded by a `QPointer` that commits locally if the box is still composing and still unfocused. The header comment for `settleComposition` should then stop promising to handle focus changes.

Tests should pin down several things. `settleComposition()` with no input method leaves the preedit letters in `text()` and `composing()` false. `setEntry("")` during a composition empties the text but keeps the preedit. A clean Enter press followed by the start of a composition and then the Enter release still emits `keyReleased` with 13, while a press made during composition is not emitted. After focus moves away with an open preedit and the event loop runs once, the letters are in the entry.